The AVI chunk scan is slower than it needs to be on large movies. It reads each block of about a megabyte in one go and only then searches it for "00dc" and "idx1", so most of the block has already left the CPU cache by the time it is scanned. It also zero-fills read buffers that are overwritten at once, and grows the list of frame positions step by step. The scan should get faster while giving exactly the same frame positions. Progress reports must keep their order: a block's progress comes before anything the index reader reports.

Today ScanMovieChunks reads a whole block of kBlockBytes with one readAt call. It moves readPosition to the block end and calls setProgress, then walks the block with avi::findTag. Each "00dc" becomes a position (minus the index size when an index lies before it, times 8). Each "idx1" goes to the probe lambda, which ends the block when it reads records. After a full block, readPosition steps back 3 bytes so that a tag crossing the boundary is found in the next block. The block and the index buffer are std::vectors, so they are zero-filled when created, and positions grows without any reserve.

The cost is mostly memory traffic. A megabyte is written by the read and then read a second time by the search, and by then it is well outside the closer caches. I want to read the block in pieces of 128 KiB and search each piece right after it arrives, while it is still warm. The block stays the unit of work. Its size, its 3-byte overlap and the arithmetic on blockStart do not change, so the positions come out identical. Shrinking kBlockBytes instead would change the overlap pattern and add extra readAt calls and progress updates. Splitting only the reads keeps everything else as it is.

Inside a block I keep j across pieces. After each piece, last becomes bytesRead - 4, so findTag only considers start offsets whose four bytes are already present. A tag that straddles a piece boundary is picked up after the next piece. When findTag returns kNotFound, I set j to last + 1 so the next piece resumes exactly there. A piece shorter than asked, or a full kBlockBytes, marks the block complete. At that moment readPosition and setProgress are updated, with the same value as before, once per block. The old code set progress before any probe ran, and the index reading inside probe probably reports progress of its own. So when "idx1" turns up I first read the rest of the block, which shows the block's progress, and only then probe. Before the probe I recompute last so a failed probe lets the search continue over the whole block. A successful probe stops the block as before. The wanted mask is still rebuilt for every tag, so the index tag is dropped once an index is known, and video tags are dropped once the count is reached.

Edge cases: if fewer than 4 bytes have arrived I just read on. A block whose first read returns nothing is complete with bytesRead 0, and I still break out on the "file became shorter" condition after the loop. The minus 3 only applies to a full block.

The other changes follow the same aim. Read buffers need no zeroing, so a small uninitialised byte buffer type replaces std::vector here, in ReadIndexChunk and in readIndexRecords. readIndexRecords reads at most 64 KiB at a time so its records also stay cached. positions and the index entries are reserved from the header's frame count. That count comes from the file and can be absurd, so the reserve is capped at a fixed limit rather than trusting it.

Tests should compare positions with the old behaviour on files where "00dc" and "idx1" straddle 128 KiB piece edges and block edges. They should also cover an "idx1" in the middle of a block whose probe fails and one whose probe succeeds, a truncated file, and a file under 4 bytes of data. The sequence of progress values should stay the same, with block progress before index progress. A header claiming a huge frame count must not cause a huge allocation.